The realtime design page hard-codes its colours and typography in inline style sheets scattered through the constructor, the card builder and the button factory: the guide banner, the preview placeholder, the status and info labels, card frames and headings, and each action button's hex colour. Other studio pages are moving off this pattern, and while these literals stay, the realtime page can't follow a shared look or be restyled from one place. It should take its appearance from the application's central theme, like its sibling pages, with no visible change to layout, wording or behaviour.

Today RealtimeDesignPage styles itself entirely by hand. Two file-level constants, kPreviewStyle and kInfoStyle, hold CSS for the dashed preview placeholder and the small grey info text. The constructor puts a blue banner sheet on the guide label and sets a dark 13px style on realtime_status through style_sheets::set_own. build_card gives the QFrame named realtime_card a white bordered rounded background and the heading a 15px semibold style. make_button takes a colour as a QString and builds a full QPushButton sheet around it, with white text, no border, radius, padding and a pressed-state padding shift. The five action buttons pass hex strings: blue, sky, violet, slate and emerald.

The problem is that none of this is shared. The same greys and dark text recur on other pages as separate literals, so a palette change means editing every page. Sibling pages (pattern export, text-to-style, style remodel) are being moved onto the theme header, which offers theme::set_role for naming what a widget is, theme::set_accent for a per-widget colour, and a theme::Role enum for accents. This page should do the same so all styling lives in one place.

I won't swap the hex strings for named constants in this file. That keeps the CSS duplicated and still ties the page to its own sheet. Instead, labels get roles. The realtime_info role serves both the combo captions and the card info labels, which used the same kInfoStyle. The card heading gets card_heading, and each button gets realtime_action plus an accent. make_button's parameter becomes theme::Role, with blue, sky, violet, slate and emerald matching the old colours. Its declaration in the header needs the same change, and that header probably has to include theme.h or declare Role, so I'll check it. The include in this file moves from style_sheets.h to theme.h, and the two constants go away.

Some widgets lose their sheets without getting a role: the guide label, the preview labels, realtime_status and the card frame. They all carry object names already: realtime_guide, realtime_status and realtime_card. The preview labels probably have names set elsewhere in the constructor, which I should confirm. The central stylesheet will have to target these by object name or by widget type. I need to check that the theme actually has rules for realtime_guide, realtime_status, realtime_card, the preview labels, realtime_info, card_heading and realtime_action, and that the accent mechanism fills in the button background with white text. If any of these is missing, that widget falls back to the default Qt look, which is a visible regression. The pressed-state padding shift also has to live in the realtime_action rule, or the tactile feedback disappears.

Some behaviour stays the same and must not change. The button sizing (fixed height 42, pointing-hand cursor), the preview minimum size and Ignored size policy, the alignment and the card margins are all code, not CSS. Only appearance moves. Preview labels that later show pixmaps should still render, because the placeholder styling set only background, border, radius, text colour and font size, whatever the label held.

A test should build the page and check that the role property on the info and heading labels and on each action button is realtime_info, card_heading and realtime_action as expected. It should check that each button's accent maps to the intended Role, and that the object names the theme selectors depend on are still set. It would also help to assert that these widgets no longer carry a local styleSheet, so inline styling cannot creep back in.